Detected items live under the clean code, yet the scan side produces them and several places (the clean report, the place/twin matching, the readable-data view) consume them. Each consumer also compares the raw kind column against literal strings like "Value" or "Folder", so a typo silently falls through. The detected-item model should belong to scan, and its kind should be compared as a typed value rather than as text.

Right now ReadableData takes a clean::DetectedItem and branches on item.kind == "Folder", "File" and "Value". PlaceOf, CleanReport::Row and DecidePath repeat the same string comparisons. Nothing checks these literals, and clean never owns this data anyway. I am moving DetectedItems into scan and giving DetectedItem a Kind() accessor. It maps the stored column through KindOf to an ItemKind enum, and unknown text maps to kUnknown. I keep the kind string column as it is, because the report still prints item.kind for unrecognised rows and the stored rows should stay the same. Replacing the column with the enum would lose that fallback.

In ReadableData the folder/file early return and the value guard keep the same meaning; only the comparison changes. Every caller and include has to switch from the clean namespace to scan. The path guard and registry row headers move as well. A test should pin down KindOf for all four names plus something unknown, and show that ReadableData still returns the path for folder and file rows and empty output for non-value rows or a snapshot too short to hold the type.